The codec byte limit is exactly three bytes per pixel of the pixel limit, so it covers the decoded rows and nothing else. Images whose rows fit, but which also need buffers held beside those rows, are refused. The limit should allow a small margin for those side buffers, and the tests at the edge of the limit must still exercise refusal.

Today `CodecByteLimit` returns `CodecPixelLimit() * 3`. I mean to keep that figure as the budget for rows and add a thirty-second of it on top for buffers beside them. At a pixel limit of 1000 that gives 3093 bytes, and at 1024 it gives 3168. I prefer a fixed fraction over a separate allowance per codec because `CodecBytesFit` and `CodecBitmapFits` already read this one limit. This way every caller gets the margin with no new parameter to pass around.

The margin moves every boundary test. The CodecLimits case needs new edge heights (773 fits, 774 does not) and a two-byte side buffer. The PSWriter case needs a taller refused page. The GIF test at 200 by 200 relied on index bytes plus qx24RGB fitting 3 × 65536 while an added mask did not. With the extra thirty-second, the mask case probably fits too, so that test would stop checking refusal. At 205 by 205, the 42025 index bytes and 126280 bytes of RGB still fit, but another 42025 bytes of mask goes past the limit. The test should keep asserting both outcomes.